The check-in messages about an over-long guest name, an over-long identity number, a check-out that is not after check-in, and a card that could not be recorded are fixed English strings. Operators using other languages get English text in those cases. These messages should come from the language texts like the others. Texts that carry a %s or %d placeholder should be filled in the same way in every place that shows them.

This file has a local formatMessage helper. It takes a language text, finds the first "%s" or, failing that, the first "%d", and replaces those two characters with the value. PrepareCardOnEncoder uses it for MsgReuseGuestCard with the joined room list, and CheckRoomCardLimit uses it for MsgRoomCardLimit with the room number. The check-in validation code now needs the same filling for the new guest-name and guest-code length messages. Copying the helper there would leave two versions to drift apart. So I am moving it into the language class as a static TxLanguage::FormatMessage, keeping the same behaviour, and calling it from both files. A static function fits because it needs no language state.

The behaviour stays as it was. Only the first placeholder is filled, and "%s" is looked for before "%d". A text with no placeholder comes back unchanged rather than failing. The other file also gains MakeCardText and new message ids 157–161, and the language files probably need those entries for every language; that still needs a look. A test should pin down several cases: "%s" is replaced, "%d" is replaced, only the first occurrence changes, and text without a placeholder passes through unchanged.